A path that holds a zero byte is silently cut short at that byte when it is opened. Reading such a path can return another file's contents, and writing can create or overwrite a different file. Both should refuse: a read should give nothing, and a write should fail and leave no trace.

Today readWholeFile and writeTo only turn away an empty path. After that check the std::string goes to ::open through c_str(), so the operating system sees everything up to the first '\0' and nothing after it. If "dir/f\0x" comes in, "dir/f" gets read. On the write side, the symlink-following and the temporary-file work then run on a shorter name than the caller meant, so the data lands somewhere else. The simplest fix that matches the existing guards is to reject any path where find('\0') finds something, in the same early return as the empty check, before any open or link resolution. Trying to escape or truncate the name would only hide the caller's mistake.

Tests should pin down both sides. A read of an existing file's name with "\0x" appended must return empty. A write to "sub\0x" must return false, and the directory must afterwards still hold only its previous entries. The save-name cases at a higher level probably pass through writeTo, so a zero-byte name there should be refused as well.